Custom rip names (template 11) glue the chosen fields straight together, so a pattern like track, artist, title gives "3XZ". The pattern dialog lets users pick a separator ("No", space, "-", ".", "_") and previews names with a two-digit track number and that separator between fields, but rips don't follow the preview. Ripped names should match what the dialog shows once a separator has been chosen. Settings that never chose one must keep producing exactly the names they always did. The command line should accept the separator too.

Today BuildRipName sends index 11 to ApplyCustom. That function walks the pattern's field codes with TagField, looks up each field in the tags text, and concatenates the values with nothing between them. The track number is used as it stands in the tags text. In the sample tags, track 3 comes through as "3", so the output name never matches the dialog's preview. Nothing passes the separator choice in, so the name builder has no way to honour it.

I want to replace ApplyCustom with CustomPatternName, which takes a separator entry. The separators live in one list that both the name builder and the command-line parser can share. Entry 0 is the empty string, which the dialog lists as "No". Any out-of-range entry, including kNoSeparatorChoice (-1), means "never chosen" and gives the old joined output, so existing profiles keep their names. With a valid entry, the kNumber field is reformatted to width 2 through FormatTrackNumber. The separator goes between fields only, never before the first one. Choosing "No" still pads the number, which is the real difference between "No" and "never chosen". BuildRipName gets a defaulted separatorEntry so callers that don't pass one are unaffected.

Other pieces have to follow. Settings load and save OutputNameSeparator, writing it only when it is non-negative, so old files stay clean. The rip command gets --separator, which rejects unknown text. Tests should cover every entry plus the unchosen case. They should use a pattern with the number first and one with it last, to pin down the width-2 padding ("03") and that no separator leads or trails.